Today a simulated drive that sits in its boot loader is left out of the saved state. Its section in the state file is only carried along as it was read, so anything it gains while in the boot loader is lost. This includes the fact that it is in boot mode and the flash written into it. After a restart the drive should come back in boot mode with the firmware that was written to it.

The simulator's loadState keeps a section aside in keptSections when no drive on the bus has that node. It also does this when the drive's setup() says boot. saveState then writes back only the drives whose setup is not boot. That rule made sense while the NV image had no way to carry a boot-loader drive. Now the state file format can hold a boot flag and the flash bytes, with a checksum. So the special case for boot drives is the only thing left that throws that state away. I drop the boot check in both places, so every drive on the bus loads from and saves to its own section. keptSections is then only for nodes that are not on this bus, and its comment should say so.

I still need to check that the drive model's nvImage() fills in boot and flash. Its load path should also accept a section that says boot. A test should pin down a round trip: a drive in the boot loader with partly written flash is saved, the simulator restarts, and the drive comes back in boot mode with the same bytes.